The browser-history code in MainWindow writes straight into the public `User` struct and then has to remember to set `settingsChanged = true` by hand at every write. If one place forgets, a change to the history list, its maximum size or the selected page is never saved. It should also be possible to read the user settings without being able to change them by accident. All writes to the stored history should go through the settings owner, so that each write counts as a change. The behaviour the user sees should stay the same.

Right now every history helper in this file works on `User.userBrowserFilesList` directly. `rememberSelectedPage` takes a reference to slot 1, `addToBrowserFilesList` passes the list to `navigation::addToBrowserFilesList`, and the max-size, remove-invalid and empty handlers change the list in place. Each one then sets `settingsChanged = true` itself. The read paths, `restoreHistoryFromSettings`, `refreshBrowserHistoryComboBox` and the size menu's `aboutToShow` lambda, read `User` as well. Nothing ties a write to the dirty flag, so the two can drift apart. `mnuRemoveInvalidLinksClick` already shows this: the flag is set only when `dropped > 0`.

The settings are now held in `m_settings`, which has an `update` that takes a lambda over `TUser&` and marks the settings changed. Reads go through a const `user()` accessor. The neighbouring files switch to this pattern too for home, rename, last page and the missing-entry path, so this file should match. I replace each write with a single `update` call, drop the manual flag, and switch every read to `user()`. `scheduleSettingsSave()` stays where it was, because choosing when to save is a separate decision from marking the settings dirty.

I need to watch what the lambdas capture. In `rememberSelectedPage` I compute `currentCategoryPath()` and the page before calling `update`. That keeps the lambda a plain data change and not a call back into window state while the settings are being mutated. It also keeps `m_history.setSelectedPageOfActualEntry(page)` outside, since that is in-memory history and not persisted settings.

`mnuRemoveInvalidLinksClick` is the one case where wrapping everything in `update` would be wrong. `update` presumably marks the settings changed whether or not anything was removed, so running `removeInvalidLinks` inside it would make every click dirty the settings. Instead I copy the list from `user()`, filter the copy, and call `update` to write it back only when the count of removed entries is above zero. That keeps the old rule of saving only when something was dropped. `restoreHistoryFromSettings()` still runs afterwards in both cases, so it picks up either the new list or the unchanged one. Emptying the list and changing the maximum always count as changes, so they can run straight inside `update`. The clamp to `kHistorySlots` stays as it is.

Some things outside this file have to follow. Anything that reached into `User` or `settingsChanged` from outside needs to change too. The navigation tests are the main case: they read values through `settings().values()`, and to seed a history they build a `TUser` copy and call `settings().replace`, because they can no longer write a reference into `User`. The `settingsChanged` assertion turns into `settings().isChanged()`. Plain markers with no data, such as the one in `switchCategory`, become `markChanged()`.

For tests I want a few things pinned down. After `addToBrowserFilesList` the stored slot 2 should hold the earlier file, and `isChanged()` should be true. Changing the history maximum should clamp the value, store it, and mark the settings changed. Removing invalid links when every link is valid should leave `isChanged()` false, and removing a missing file should make it true and lower `EntriesCount`. Emptying the list should leave only the current category. The existing missing-file test should still see `EntriesCount` drop from 2 to 1 when the file is deleted, and stay at 2 when only its folder's drive is away.